When a picture's top-left pixel is fully transparent because it has PNG alpha 0 rather than TransparentColor, the wizard takes the black hidden under that alpha, or the view's white behind it, as the mask colour. That keys out the picture's own black or white. In that case the mask colour should stay as it was.

Today the convert wizard reads the top-left colour and calls PresetForPicture with that colour. It falls back to the current key colour only when the colour equals TransparentColor. A PNG cell with alpha 0 has some other colour in the colour plane, often black, and passes that test. The user then gets a mask that removes real black or white from the picture. The same colour-only test shows up in HasTransparentCell, in the preview painting and in the view painting. They should all switch to a single IsFullyTransparent(colour, transparency) test that covers both forms.

I'll have PresetForPicture take the picture itself and decide there, so every wizard gets the same rule. Otherwise each caller, the folder wizard among them, would repeat the check. When the corner is clear, the colour stays as it was. The similarity is still preset and the switch still enabled. A test should pin down that logo PNG and GIF pictures with a transparent corner keep the design colour and keep their white and dark cells. An opaque disc should still take its corner colour.